The run-planning and run-process tests each build an AppState by hand in the same few lines: default-construct it, then set the program folder, the data folder and the DCI name. This repeats across six tests, and the repetition hides what differs between them, which is a leading space in a name, a hostile file name, or a data folder equal to the program folder. I want these tests tidied so each one states its fixture in a single line and its own specifics stand out. The assertions and the behaviour under test should stay exactly as they are.

Today six tests in this file set up an AppState the same way. They default-construct it, assign programFolder from a scratch path's string(), assign dataFolder, and assign dciName. These are StandardLcRunTrimsAndNamesEverything, StandardDcRunShiftsHistory, CustomRunNamesAndLocation, UsedOnlyWhenTheProgramFolderHasNone, HostileNamesRunExactlyTheIntendedProgram and ExitStatusSignalAndSession. The values do vary. The data folder is either "/data" or a real scratch directory, and the DCI name ranges from "star.dci" to " star.dci" to a name containing a quote and hostile characters. The repeated shape buries those differences.

The clean fix is a small helper in the anonymous namespace, next to scratch, spit and fakeProgram, that takes the program path, the data folder string and the DCI name, and returns a filled AppState. Keeping it file-local avoids adding anything to the production API for test convenience. I take the program folder as an fs::path because every caller already holds one and calls .string() on it. The data folder is a plain string because callers pass either a literal or data.string() / prog.string().

I considered a test fixture class, or a helper that also takes optional lciName and other fields. I decided against both. Only the LC test sets lciName, and it can keep that one assignment after the helper call. A fixture class would change the TEST macros to TEST_F for no gain. A builder with defaults would hide the very values I want visible at each call site.

Edge cases are about preserving exact strings. The leading space in " star.dci" and the hostile dci string must pass through unchanged, because the helper only copies. In the LC test the order of assignments changes: dciName "other.dci" is now set before lciName rather than after. The fields are independent, so this makes no difference. ExitStatusSignalAndSession uses the program folder as the data folder, and passing prog.string() as the second argument keeps that. Returning by value is fine since AppState is presumably an ordinary copyable struct.

Nothing outside this file needs to change. The helper depends only on AppState's public fields, which the tests already touch directly. Other test files probably have similar setup, but I leave them alone here.

No new test is needed because this is a refactor. What matters is that every existing assertion still holds with the same inputs. That includes customRunDefault returning "star.dco" from " star.dci", the hostile-name run executing exactly the intended program, and the exit status 3 test. If any of them changed outcome, the helper would have altered an input, and that would be the thing to check first.